On Windows, a catalogue folder or data file whose name uses characters outside the ANSI code page fails. The file gets reported as missing, or it cannot be read. The goal is for paths in any script to open the way the user typed them, both in the catalogue check and everywhere else the engine reads or probes files.

Today `Bytes` opens the file with `std::ifstream` on the plain UTF-8 string. On Windows the narrow constructor goes through the ANSI API, so a name with characters outside the code page is mangled and the file seems absent. The comment in `CheckCatalogueFolder` also says names "in the ANSI code page" are found. That was the old contract: the UI turned paths into ANSI with `ToAnsiPath`, and anything unrepresentable became "?". The UI now hands the engine UTF-8 through `ToPath`/`FromPath`, so every narrow open has to be converted at the point of use.

I'm wrapping each path in `platform::FileSystemPath`. That keeps UTF-8 as the path type everywhere and lets the platform layer decide how to reach the wide API. Sprinkling `u8path` or wide conversions around would spread Windows knowledge across the code. The same wrapping is needed in every file stream open, whether for reading or writing, and in every `status` and `file_size` call in the snapshot, progress, findings, output-file, failure-index and summary code.

`platform::IdentityOf` probably already takes UTF-8, but I still need to check that. The comment should drop the ANSI wording. A test should pin down that a catalogue folder whose name uses a non-Latin script passes the check and its bytes can be read.